The platform helpers, namely OS error text, UTF-8/UTF-16 conversion and locating the executable's folder, live inside the vlproj namespace and its include folder. They are general utilities and not part of the project-file converter. They should be reachable as shared support code, apart from the vlproj domain, so other parts of the program can use them without depending on the converter. The tests need to follow the new home.

Today os_error_text, utf8_to_wide, wide_to_utf8 and executable_dir are declared in vlproj/platform.hpp and vlproj/win32_text.hpp under namespace vlproj. Nothing about them is specific to .vlproj handling. They format system error codes, convert text and find a folder. Keeping them there ties any other user to the converter's headers. The headers move to a support folder and the functions move to a support namespace. File I/O stays in vlproj: create_new_file, open_for_reading, remove_file and the testing hooks keep their vlproj names.

Every caller has to be updated, and not only this conversion test file. The file-io tests, the Windows text and platform tests, the catalogue tests and the Linux tmpfs test also call these functions or include the old headers. The production sources and the build setup probably need the same renames, and that still needs a look. I don't want a forwarding alias left in vlproj, because it would hide callers I missed. The tests only switch qualifiers and include paths. Messages such as "failed_open_file: " followed by the OS text for is_folder, and the disk_full texts for write and finalize failures, must come out byte-for-byte the same. That shows the move changes no behaviour.